When a [wait] begins while another wait is still in force, for example from an event delivered during a click or timed wait, it overwrites what the earlier wait was waiting for. Its end time, text, sound-effect channel or video layer is replaced. When the inner wait ends and the script returns to the outer one, the outer wait waits for the wrong thing or for nothing, and so ends too early or never ends. Each wait should keep its own target, so that an interrupted wait resumes exactly as it was.

Today tagWait writes its targets straight onto the caret before calling beginWait. Depending on the parameters, it sets waitTime and waitUntil, waitSe with its channel and id, waitVideo with its layer, waitText, or waitTextClear. At that moment the caret still describes the wait in force. If the new wait interrupts that one, its fields are gone before anything could set them aside. The caret is gaining a stack of held waits, each with its status, way back, token and an SWaitFor copy. That stack is only useful if what gets pushed is the old wait's targets, not targets the new wait has already half-written.

So tagWait should build a local CCaret::SWaitFor and hand a pointer to beginWait. beginWait can then hold the current wait first, where holdWait clears the caret's targets and token, and apply the new targets afterwards with setWaitFor. I prefer this to snapshotting with getWaitFor inside tagWait and restoring later. Arming the targets where the wait actually begins keeps that ordering in one place. Other callers that start a wait with targets, such as the one-frame TimedWait in tagExec, should go through beginWait the same way rather than poking caret fields. I still need to review each call site.

The details inside tagWait stay the same. The waitUntil of 0 is still bumped to 1, since 0 means no end time, both for the se-relative time and for the plain time. When the se channel's start is 0, tagWait returns before anything is armed or begun, as before. The showText calls for scenario 1 and the timed case still run before beginWait. Only where the flags land changes. beginWait needs a new parameter for the targets, and existing calls without targets must still compile and behave as they do now.

A test should start a timed or se wait, deliver an event whose handler runs its own [wait time=...], and let that inner wait finish. It should then check that the outer wait is in force again with its original waitUntil or channel, and that it ends only when that original condition is met. A second case should confirm that a plain wait with nothing in force still arms its targets and ends normally.